RecordChart::Scale has its own private way of laying out the x axis over a channel's nominal positions. The origin is the first position, the step is the distance between the first two, and the axis covers 1.05 times the span of the positions. If that step would put divisions closer than three pixels, a rounded step is used instead. After that, the labels on both axes are spaced so they stay readable. Other charts of a measurement should get exactly the same x axis and label spacing. Today that only works by copying this block, which would let the copies drift apart.

At present, Scale() first optimises the y axis from the record's chart extent. It then fetches channel 101 and, if that channel has at least two positions, scales chart_.xAxis inline. The origin is NominalPosition(1). The step is NominalPosition(2) minus that origin. The span is 1.05 times the distance from the origin to NominalPosition(-1). If floor(UsableLength × step / span) is below 3, the axis calls Optimize(10, 10, first + span, first) and SetScale with a zero step, so the optimiser's round step is used. Otherwise SetScale gets the position step directly. In both cases PixelsPerDivisionUnchecked is then set to floor(UsableLength × StepValue / span), never less than 1. Finally a loop over axes 0 and 1 sets DivisionsPerLabel from readableDivisions of each axis's pixel spacing, and LabelDecimals from DecimalsForLabels.

None of this logic depends on the record chart. It needs only an axis and three numbers: first, second and last position. The label loop needs only a chart. So I'm splitting it into two free functions, ScalePositionAxis(x, first, second, last) and SpaceAxisLabels(chart), and declaring both in the header with a comment that describes the rule. Other charts can then call them. Scale() reduces to a guard, a call with the channel's three positions, a call to space the labels, and the same SetAxisLengths(-1, -1) at the end.

I considered passing the channel itself to the function. Taking plain doubles keeps it free of t_kivscandaten and lets charts get their positions from other sources. I kept the guard against invalid input inside the function, with an early return. It still skips scaling when step or span is not positive, or when span is not finite, because a NaN fails the step > 0 && span > 0 test. The check for at least two positions stays with the caller, since only the caller knows the channel. SpaceAxisLabels still runs even when the x axis went unscaled, as it did before. The order of operations is also unchanged: the x axis is scaled before the labels are spaced, which matters because readableDivisions reads the pixel spacing the scaling has just set.

The header gains a forward declaration of t_2dgrafikachse for the new signature. The implementation file probably already includes <cmath> and <algorithm> for floor, isfinite and max, since the inline code used them. readableDivisions sits in the anonymous namespace above, so it is still reachable from the new functions. The other charts that should adopt these calls still need a look.

A test should pin down both branches. Widely spaced positions should give a step equal to their distance, with the origin at the first position. Dense positions should fall back to the optimiser's round step. In both cases the pixels per division should equal floor(UsableLength × step / (1.05 × span)), and never fall below 1. The test should also confirm that equal positions, or decreasing ones, leave the axis untouched. Finally, it should check that a RecordChart scales exactly as it did before.